Saving or printing to a file beyond the process's file-size limit on POSIX kills the program outright with SIGXFSZ. The tests only pass because they ignore that signal themselves. The program should instead see a failed write, report the reason, keep the old file, and carry on.

In TestUi::estimateLeavesTheWindow, the test calls std::signal(SIGXFSZ, SIG_IGN) before printing into the test folder. So when the test shows a file written whole or not at all, with an old one kept, that holds only because the test ignores the signal. A user running under a file-size limit gets no French reason; the kernel ends the process at the first write past the limit. The fees test does the same inside its save lambda. The cure belongs in the program: a framework helper, IgnorerSignalDeTaille, next to DerniereErreur and Raison, guarded by #ifdef SIGXFSZ because Windows has no such signal. Where the program calls it, probably early at startup, still needs a look.

Once the program ignores the signal itself, the test must stop doing it, or it proves nothing. So I drop the call here, and with it the <csignal> include, which nothing else in this file uses. The comment should now say that the size limit ends no more than the write. The test should pin down that, past the limit, the process survives, the reason is the EFBIG text, and ancien.pdf is left as it was. On Windows this test is skipped anyway.